The iCalendar, jCal, vCard and invite-mail code each carry their own small helpers for ASCII upper- and lower-casing. These are used to normalise property names, parameter names, component names and keyword values. The duplicates could drift apart, and some readers could end up treating names differently from others. I want every one of these places to do the same ASCII-only case folding from a single shared utility, with no change in behaviour for valid input.

In this iCalendar reader, ParseLine uppercases parameter names with a local Upper. Read uses the same Upper for the property name, for the BEGIN value (checked against VCALENDAR and stored as the component's name), and for the END value it compares with the open component's name. The vCard reader has its own Up/Upper pair. The invite-mail code has another Upper, which it uses on the METHOD value. The jCal converter calls Upper and Lower from somewhere else. All of these fold only 'a'..'z' or 'A'..'Z', so the shared helpers::utf8::AsciiUpper and AsciiLower should be drop-in replacements. They also have to be ASCII-only. If they touched non-ASCII bytes, they could break UTF-8 inside values such as the quoted END message, and component names would stop matching.

In this file I replace each Upper call with helpers::utf8::AsciiUpper. I still need to check whether the jCal converter or any other file uses Upper or Lower from this translation unit or a shared header. The jCal file needs the utf8 include added. A test should read a calendar with mixed-case names, parameters and BEGIN/END values, for example "begin:vcalendar" and "End:VEvent", and check that they normalise and match exactly as before. It should also check that a name with non-ASCII bytes passes through unchanged, and that a mismatched END still fails with the same quoted message.